Scheme files can only hold text that code page 932 can spell. A text or font name with an emoji, an accented letter, a euro sign or Hangul cannot be saved or shown as typed. I want schemes to keep any Unicode text and font name. Files whose contents fit code page 932 should still be written byte for byte as they always have been, so existing files and older readers keep working. Files that need more should still load. A damaged UTF-8 file should be refused as a whole rather than half-read.

Today `readSchemeLines` reads the whole file and returns `splitLines` of the raw bytes, valid CP932 or not. `writeSchemeLines` appends CR LF to each line and writes the bytes as given. Everything in between treats the lines as CP932: the label lines are converted to CP932 once in `labels()`, and the text is split by lead byte. The encoding is fixed at the file boundary and leaks into every caller, so nothing outside CP932 can be carried at all.

I'll make the lines UTF-8 in memory and decide the encoding only at the two file functions. On write, I join the lines and try `utf8ToCp932` on the whole thing. If it succeeds, the bytes are exactly what the old code produced. Otherwise I write UTF-8 behind a byte-order mark. I considered always writing UTF-8, which the code would make easy, but that changes every existing file and breaks older readers for no gain. Mixing encodings per line would make the file unreadable as a whole.

On read, a leading mark means UTF-8. I check the whole body with `isValidUtf8` before splitting and throw `invalidTextFileError` if it fails, so nothing partial loads. Any other file is converted line by line from CP932. Bad bytes become U+FFFD. I strip those from the text line only, guarded on the line count, since short files exist. That keeps the old behaviour of dropping them there, while in a number line they still make it no number. The labels become plain UTF-8 literals, `oneLine` needs only a new comment, and the header comments must say the texts are UTF-8.

Elsewhere, text splitting moves to characters and grapheme clusters. Scheme names stay limited to CP932 but are now UTF-8 strings, so `schemeFilePath` drops its conversion. Tests should pin down several things:
- A CP932-holdable scheme writes bytes identical to before.
- An emoji text gets the mark and round-trips.
- A marked file with invalid UTF-8 throws.
- Bad CP932 bytes vanish from the text but spoil a number.